Clicking Extract in the main window sometimes does nothing at all, with no explanation. This happens when the open archive has no files, or when the only row selected is the parent-folder entry. The user should be told why nothing happened instead of being left guessing.

Right now TMainForm::ExtractButtonClick returns silently in three cases: no archive is open, FileCount is zero, or the single selected row is a parent record. The button can be clicked in all three cases, so from the user's side it looks broken. I want to keep the silent return only for an empty ArchiveName, where there is nothing to talk about. For the other two cases I'll add an informational AppMessageBox before returning. One reads "There are no files here to extract." and the other "No file selected for extracting." Both use mtInformation with mbOK, because the user hasn't done anything wrong.

I'm not changing the flow: the ExtractForm creation and the rest of the handler stay as they are. This fits the broader move, in related places, toward stating failures instead of dropping them. A test should check that each of the two cases shows its message and never opens the extract dialog. It should also check that an empty ArchiveName still returns with no prompt.